The file still defines ssplit, a routine that splits a line in place into words on spaces and passes over quoted runs, but it probably no longer has a caller. I want this leftover helper gone so the code carries no unused splitting logic.

Today ssplit sets words[0] to the start of the line and returns 1 at once when max_words is below 1. Otherwise it walks the line, passes over each double-quoted run that does not open directly after a closing quote, and at a space replaces the space with a terminator and starts a new word, while count + 1 is below max_words. It returns the number of words. It has quirks of its own: the quotes stay in the words, and an unclosed quote ends the walk. I would rather delete the routine than keep those quirks alive in a place nothing reaches.

Before I remove it, I need to search the project for any remaining caller. I also need to check whether a header, perhaps shell/ui/helpers.h, declares ssplit, because that declaration has to go too, or a later use would fail only at link time. Any test that exercises ssplit directly goes as well. What has to be pinned down afterwards is that the project builds and links with no reference to ssplit left, and that the existing tests, including those for the mission reader, still pass.